Three start paths publish a newly starting clip by writing the same seven controller fields one after another: loop start, video play, and audio-only play. These copies can drift apart. Each path should publish a starting clip the same way, in one consistent step, so that the published state stays uniform. Standby logic should also live with the controller, not in the live-show wrapper.

In LoopRunner::start, the controller's published state is set field by field: currentURL_, currentBankIndex, currentSlotIndex, selectedClipName, postRollFired_ reset to false, currentTime to the in point, and duration to outPoint.value_or(0.0). VideoStart::play and PlaybackController::playAudioOnly repeat the same sequence. Only the length differs: the loop uses 0.0 as fallback, video uses the clip's finite duration, and audio-only uses its own clipDuration. If a field is added or one path misses it, the paths disagree.

I am moving the sequence into one PlaybackController member that takes bank, slot, url, name, time and length. Each caller passes its own length, so the loop's 0.0 fallback stays as it is. Standby moves through PlaybackController into Transport, and statusObserver becomes a private standbyObserver_. A test should check that a loop start sets url, indices, name and the in-point time, resets postRollFired_, and sets duration to the out point or to 0 when there is none.